Printed reports mishandle text beyond plain Latin. Tab stops drift whenever a line contains emoji or accented letters written with combining marks, because such a character is counted as more than one column. If a file name contains a line break or a tab, the one-line header spills a second line onto its frame. And when a long Arabic or Hebrew line wraps, its later pieces can flip to the wrong reading order. The printout should look like the editor: one column per visible character, a header that stays on one line, and wrapped pieces that keep their source line's direction.

Today expandTabs walks the line one QChar at a time and pads each tab to the next stop using out.size(), which counts UTF-16 code units. A grinning face is a surrogate pair, so it counts as two columns. An "e" followed by a combining acute also counts as two. The tab after either one therefore gets seven blanks less one, and the columns no longer line up with what the reader sees. I want the column to count graphemes. QTextBoundaryFinder in Grapheme mode gives exactly those boundaries, so I keep a column counter separate from the output length. I append each cluster whole and add the blanks a tab needs to the counter. A tab is always its own cluster, so testing line.at(from) is enough.

The header is a band one line high, and layoutReport passes report.fileName through untouched. A newline in a path would paint a second line into the frame. The recent-files code already has printablePath, which maps C0 controls and DEL to the Control Pictures block and replaces other controls and line or paragraph separators with the replacement character. Writing a second copy would drift, so I plan to move it into a shared header, apparently common/windowtitle.h given the include it needs. The recent-files file then uses it from there, and layoutReport applies it once before building the pages.

Reading order is the subtler part. Painting a wrapped piece with drawText at a point lets Qt pick the direction from that piece's own first strong letter. A right-to-left line whose second piece begins with "abc" would then be laid out left to right. The editor instead takes the direction from the whole line's first letter. So layoutReport records line.isRightToLeft() for every piece of that line in a new rightToLeft list on PageContent. It slices the list per page with the same perPage used by paginate. Painting then has to force that direction explicitly rather than rely on the text.

To test the painting, it has to be reachable without a printer. I'll move the header-and-body drawing into a public paintPage(painter, frame, page, font, padding). Then the test can paint onto a 72-dpi A4 QImage and check where the ink falls.

Tests should pin down several things. For tabs, an emoji followed by a tab gets seven blanks, and for "é\tb𝐀\tc" the tabs land on columns 8 and 16. Very long emoji lines and Arabic lines must wrap without losing anything: the pieces join back to the original, and no piece starts with a low surrogate. A file name holding a newline, a tab and a carriage return must come out as ␊, ␉ and ␍, with no ink near the header frame's top or bottom edge. The rightToLeft flags must be true for exactly the pieces of the Arabic line. Finally, painting "abc" plus an Arabic word as right-to-left must match the mirrored text painted left-to-right with a leading LRM, and the reverse case with RLM must match too. One case should show the flag actually changes the image.

One thing still needs checking: printing the laid-out pages must call paintPage so that the preview and the printed output share one code path. It also needs a look that QList<bool>::mid copes with the last, short page.